When the program is installed, it reads its name-list workbook from a fixed path. Nothing creates that folder or places the sample workbook in it on first start. A fresh install therefore has no workbook to open. The program should set up its own folder on first run, and if that fails, report the problem when a command first needs the workbook.

Right now main builds a LibreOfficeApplication, hands it straight to MainWindow as the spreadsheet, and takes the workbook path from nameListWorkbookPath(). Nothing makes sure the file exists there. On a first start after install, the workbook simply is not present. I want a program folder object that is built from the system's program places. At startup it prepares the folder and copies the sample workbook in. The window should then take its workbook path from that object, so the path and the folder agree.

I deliberately ignore the result of prepare() at startup. An error dialog before the window even exists would be clumsy. Instead, the office is wrapped in a spreadsheet decorator that tries preparing again before any command that needs the workbook, and reports the failure then. That covers a folder that was unwritable at start but becomes usable later. Tests should pin down three things: the sample is copied only when no workbook exists yet, a failed first prepare is retried, and the error reaches the user at the first workbook command.